When a transaction chain in the log is deallocated many times and its guessed file has many runs, guessing produces one node per walk. Each node carries the full run list, and whatever reads the nodes later copies every one of those runs. That total grows as walks times runs with no limit. The older deallocations should get runs only up to a bound tied to the log's size, and each chain's base walk (deallocated last) must still always get its file.

Today guess_chain_files finds each chain's file once through find_chain_file and then calls make_node for every walk whose chain found a file. The nodes of one chain share a single ntfs_run_map. The comments say whatever reads the nodes later copies each node's runs, so a chain with k deallocations of a file with m runs leads to k·m copied runs. The copy work is k·m even though the map is shared. That is what needs bounding. I cap the runs handed to older walks with a budget from guess_shared_runs(): four per log record, with MIN_SHARED_GUESS_RUNS as a floor. This keeps small logs from being starved.

chain_file has no run count today, so I add run_count, set from merged.size() when the file is found. In the walk loop, a walk that is not the chain's newest (newest[chain] != i) is checked against shared_left. It is skipped if its count exceeds what is left, and otherwise the count is subtracted. The newest walk is never charged, so the base stays. The log message fires only once. The test should pin that the base node is present, that older runs stay within the bound, and the exact node count, 1 + MIN_SHARED_GUESS_RUNS / m.